When a comparison such as `i < n` is the test of a `for` loop, the generated C++ builds a full JS boolean value and then converts it back to a C++ truth value through `js_truthy_take(js_lt(...))`. That happens on every iteration of the hottest loops a program has. For no reason, the loop condition pays for a boxed value and its release. Loop tests that are relational comparisons should produce a C++ bool directly. The expected generated code in the statement and loop codegen tests should change to match.

Today a relational comparison in a loop header is emitted as a value-producing call. `js_lt(i.borrow(), n.borrow())` returns a JS value, and since the `for` test slot needs a C++ condition it is wrapped in `js_truthy_take`, which consumes that value and yields its truthiness. The expectations in the `Labels` and `ForStatementShapes` tests pin exactly that shape: `js_truthy_take(js_lt(...))` around `i < 3`, `a < c`, `i < n` and `a < j`. The result of `<` is always a boolean, so making the value and then testing it is pure overhead.

The runtime gets bool-returning comparison entry points, `js_lt_b` and, judging by the logical-operator tests, `js_gte_b` and the rest of the family. The emitter uses them when the comparison sits in a boolean context, so the loop test becomes `js_lt_b(i.borrow(), n.borrow())`. Why not special-case `js_truthy_take(js_lt(...))` after the fact? Because the same boolean-context path also serves `&&`/`||` over boolean operands, where the whole expression can stay in C++ bools and be boxed once with `js_mk_bool`. A single rule for "this operand yields a bool" covers loops, conditions and logical operators. A textual rewrite would need repeating in each place.

The operand evaluation itself must not change. The left side is still borrowed, and a literal on the right is still materialised as `JsOwned::from_value(JS_NUM(3)).borrow()`, so its lifetime covers the call. The update slot (`js_postinc`, the comma-joined `js_postdec`) and the init slot are untouched. So is the hoisting of declarations when `a` is already declared and `j` is not. A non-comparison test such as `for (; a;)` keeps `js_truthy(a.borrow())`, and that expectation stays as it is.

In this file the tests only need their expected strings updated: the labelled-loop case and the three `ForStatementShapes` cases whose test is `<`. I should confirm the remaining cases still emit what they already expect. That includes `continue outer`/`break outer` inside the labelled loop and the `js_truthy` condition on the plain-identifier test, so nothing beyond the comparison call changes.